On the closed-cases filter card, the Case Progress slider shows no number, so users can't tell what threshold they have picked. The card's clear button also leaves typed investigator text in place. The slider's value should show beside it and update as it moves, and clearing should reset both.

Right now the header holds the slider as `m_progress`, and the filter card adds it straight into the content layout. Nothing shows its current value except the title, and the title rounds it. I want a small label to sit beside the slider in a horizontal row and show the exact value. It starts at "0" and gets a minimum width fitted to "100", so the row doesn't jump around as the slider moves. The slider takes the stretch in that row. I keep the label as a member, `m_progressValue`, so that `updateControls` can probably keep its text in sync. I also add a public `progressValueLabel()` accessor next to `progressSlider()` so tests can read it.

The clear-filters handler calls `m_filter.clearFilterCard()`. Investigator text that was typed but never chosen isn't part of the filter, so that call leaves the text behind. I need to clear `m_investigator` in the handler as well.

The test should move the slider with the keyboard. It should then check that the label's text equals the slider value and that the label is visible. It should check that the typed "Ze" survives the redraw of the card. Finally, it should check that clicking clear empties the field and brings the label back to "0".